Two chart test files each carry their own copy of the same small helper. It paints a chart widget onto a white RGB32 image of the widget's size so the test can look at its pixels. The copies are identical today, but nothing keeps them that way. If one is changed, for example to handle device pixel ratio or a different background, the tests could quietly start judging charts by different pictures. I want a single shared way for chart tests to get the on-screen image of a chart, with every existing pixel check behaving exactly as it does now.

Right now the curve-reading test file and the curve-drawing test file each define a file-local `render(QWidget&)`. Each one creates a QImage the size of the chart in Format_RGB32, fills it white, opens a QPainter on it and calls `chart.render(&p)`. The tests then count coloured pixels in that image: the readout ring and its disappearance when the pointer leaves, the peak marker shown and then hidden after zooming, the grey reference line, the summary picture compared with the every-point picture, and the compression-bar marks. Every one of those assertions depends on what this helper produces. That is why two hand-kept copies are a problem.

The fix is to move the helper into one shared test header, probably named `ChartImage.h` in the test directory, and expose it as `chartImage`. Both files include that header and stop defining their own. I am renaming it deliberately. `render` is also the name of the QWidget member that the helper calls, so `chartImage(s.chart)` next to `chart.render(&p)` is easier to read. A name that says "the image of a chart" also suits a shared helper better than a generic verb. The body stays the same: widget size, RGB32, white fill, and a plain `render` into a painter. That keeps the pixel thresholds valid without retuning.

Another option is to drop the helper and use `QWidget::grab()`. I am not doing that. `grab()` returns a pixmap whose size follows the device pixel ratio and whose background comes from the widget rather than an explicit white. That could move the pixel positions that `pixelsNear` and `markPixels` are computed against. The drawing test already multiplies plot width by `devicePixelRatioF()` to count columns, so it cares about DPR semantics, and changing how the image is made would be a separate change with its own risks.

Some code stays as it is on purpose. Both files also build a `printed` image by hand: a QImage of the chart's size, filled white, followed by a painter block. That path tests the print or export drawing, which is a separate route from the on-screen picture, so it should not go through the shared helper. If it did, the test would no longer show that the two paths agree. The local `mouse` helper and the colour predicates (`isReadoutBlue`, `isPeakRed`, `isLine`) are specific to each file and also stay.

For the header itself, it needs QImage, QPainter and QWidget, and the function has to be `inline`, or live in a small source file added to the test target, so that two translation units including it do not break the one-definition rule. The files may still use QPainter directly for the printed image, so their includes should be checked rather than trimmed blindly. I also need to confirm the test build finds the header by the quoted path. In the same update the folder-update test moves its program and firmware byte constants into the shared test namespace and renames its `Case` enum to `FolderSetup`. That change is in the same spirit but does not depend on this one.

No new behaviour is being tested. The measure of success is that every existing assertion that now reads `chartImage(...)` passes with the same thresholds. That includes the readout ring count above zero, zero blue pixels after the leave event, the peak marker present at index 700 and absent at 2100 and after zooming, and the summary image matching the full image.